The rule for turning a float result into a pixel value (round half up in single precision, clamp to 0 and the type's maximum) is written out separately in several image-processing files. This file has its own copy for the box mean and variance. These copies can drift apart. I want one shared definition used everywhere, so every filter converts results the same way.

Here, `to_pixel<T>` returns a float unchanged for floating-point types. For integer types it returns `static_cast<T>(f + 0.5f)` when f lies strictly between 0 and the float nearest the maximum. Otherwise it returns 0 when f <= 0 and the maximum in every other case. That last branch includes a NaN, because NaN fails both comparisons. `mean_pixel` and `variance_pixel` are its only callers here. The mat arithmetic rules have `round_clamp` and the convolution code has `store_pixel`, and both do the same thing with small differences. `store_pixel`, for example, leaves the output unwritten on NaN.

I am moving the rule into core as `core::base::saturate_round<T>`. Here I drop the local helper and the `<limits>` include, which was only needed for `kMax`. The variance path keeps its early `v < 0.0 ? T{0}` check, and both callers still narrow the double to float before converting. One thing I need to check is whether the shared function maps NaN to the maximum the way `to_pixel` did. Tests should pin down the exact values at 0, just below and just above the maximum, the half-up rounding, and what NaN produces.